Measuring the durations of a whole library of MP3 files is slow. Every time a decoder opens a file it builds a fresh decoder-library handle and a fresh read buffer. It also reads the start of the file several times. For a file with no info tag, it has the library decode-scan every frame just to count samples.

The duration scanner should be able to open file after file with one decoder and get lengths much faster, especially for untagged streams. Each file, including files refused in between, must still be measured and decoded exactly as a fresh decoder would do it.

Today `Open` does a lot of fixed work per file. It creates a new `TReader`, and `SkipId3v2` reads each tag header with its own `ReadAt`. It then allocates a separate `window` vector and reads it again at `start`. It creates a new `mpg123_new` handle and redoes all the flags and formats. `Close` deletes the handle and drops the reader, so none of this survives to the next file. When a stream has no Xing/VBRI-style tag, the length comes from `mpg123_scan`, which parses every frame. For a scanner that measures thousands of short files, this setup and the full scan are most of the cost.

My plan is to keep both the mpg123 handle and the reader for the decoder's whole lifetime. `Close` will only call `mpg123_close`, and the destructor does the `mpg123_delete`. Because `handle_` no longer tells me whether a file is open, I need an explicit `open_` flag. `Open` sets it only on success, and `IsOpen`, `Read` and `Seek` test it instead of the handle. The reader gets `Reset` and `Close` in place of a const fd and size, and its block vector is only grown, never shrunk.

For the reads at open, I want one block to serve everything. `SkipId3v2` moves into the reader and uses a `Fetch` that returns bytes from the block, refilling at the requested offset when the block lacks them. Open first fetches a region large enough for the frame-search window plus a little more, so a short leading tag and the window come from one read. The mpg123 read callback shares the same block, so the decoder's first reads need no new syscall either. `Fetch` must clamp what it reports to the file end and to what was actually read. Its callers check `got` rather than assume the full size.

For untagged streams, I will count samples by walking frame headers. Each header gives `frameBytes` and `samples`, so the walk never decodes anything. I don't want to estimate from file size and bitrate, and I don't want to trust the walk in every case. It must agree with what decoding yields. So it only counts a clean stream. Each header has to parse and match the first frame via `SameStream`, and a frame running past the end of the file gives -1. Hitting a trailing tag such as ID3v1 ends the walk cleanly. Anything else gives -1, and the code falls back to `mpg123_scan` as before.

The walk is used only when `info.tag` is `kNoTag` and the parsed rate equals the rate the library chose. Its result is accepted only if it is positive. Tagged files keep the tag path untouched.

The tests should pin down three things:
- An untagged file with junk inserted between frames, one with a trailing ID3v1, and one with its last frame cut short must each agree with decoding the whole file. The first and last must take the fallback path, and the ID3v1 one must stop at the tag.
- One decoder reused across a mixed list of files, including a non-MP3 file it refuses, must report the same rate, channels, length and decoded data on every round as a fresh decoder.
- After a refused Open, the decoder must report not open and its reads must end immediately, even though the handle still exists.